The frame-waiting helper in the ProgramFaults tests gives up after one fixed patience window for the whole batch. A program that sends many frames steadily but slowly gets reported as stalled. The wait should only fail when the program ends or goes silent for a full patience interval.

Right now receiveFrames sets a single deadline, `now + kPatience`, when the loop starts. It then counts datagrams whose fseqOf yields a value until `count` arrive, the deadline passes, or program.hasEnded(). Because the deadline never moves, the total time allowed is the same whether we ask for one frame or many. Large counts can therefore time out even while frames keep arriving. That makes such tests flaky on slow machines, and it wrongly reports a healthy sender as stalled.

One fix would be to scale the deadline by `count`. I prefer to reset `until` to `now + kPatience` each time a frame is counted, which turns the limit into an inactivity timeout. Datagrams without an fseq do not extend it, so noise alone cannot keep the wait alive. The comment needs updating to match. A test should pin down two things: a program that emits frames at intervals shorter than kPatience succeeds for any count, and silence lasting kPatience still fails.